The simulator's tests cover only the clean path. Nothing checks that block sizes of 1024 or 2048 bytes cross the terminal whole. Nothing checks that SIGTERM ends the simulator promptly and still saves what was written, whether idle or frozen. The two fault modes are also untested: a device that freezes after a given block, and one that hangs up after the K-th acknowledgement. For the freeze, the tests should show that input is held and answered in order afterwards, without burning CPU. For the hang-up, they should show that the host sees the hang-up and the simulator saves, removes its link and exits by itself.

Today the test's process wrapper has one way to talk to the simulator. `Exchange` writes a command and then loops on a 20 ms poll until `expected` bytes arrive or the deadline passes. Each read takes up to 512 bytes, so it can consume more than was asked for. A read that returns zero or an error is ignored, and the loop keeps going. That is fine for strict request/reply. It breaks for the scenarios I want to cover. In the freeze test I send two commands back to back, then check that nothing arrives for a while, and then collect both answers together. In the hang-up test the terminal reports POLLHUP, so poll returns at once, and the old loop would spin until its timeout.

So I split `Exchange` into `Send` and `Receive`, and keep `Exchange` as their composition so existing tests are unchanged. `Receive` polls for exactly the time left until the deadline rather than in fixed 20 ms slices. It reads at most `expected - got.size()` bytes, so nothing beyond the asked-for answer is swallowed. It stops on a read of zero or less, so a hang-up ends it rather than making it spin. A short or empty result then tells the test what happened.

Three more helpers are needed. `HungUp` waits for POLLHUP and confirms that a read yields nothing. `ExitStatus` waits for the simulator's stdout to reach end-of-file, which happens when the program ends by itself. It then reaps the child and clears `pid_`, which probably keeps `Stop` and teardown from signalling a gone process; I should check that they tolerate -1. `CpuTime` reads utime and stime from `/proc/<pid>/stat`, counting fields after the last ')' so that a process name with spaces or parentheses cannot shift them. This is Linux-only, which matches the pseudo-terminal setup already in use.

The tests share a fixture. It starts an HOX-27 at 115200 baud with serial 11/22, saving to a temporary HEX file, and erases first. It generates deterministic block contents and compares the saved image, read back from `kBase`, against the blocks written.

Large blocks: for 1024 and 2048 bytes, the reported block size has to match, and each write command has to be header plus data plus checksum. Each must be acknowledged within 3 s, and the saved file must hold all three blocks.

SIGTERM: after two writes, stopping the simulator must return 0 in under 5 s and save both blocks, both idle and during a long freeze ("2:30").

Freeze: with "2:1", a connect and a read-info sent during the freeze get no answer within 600 ms. Both answers then arrive in order, at least 900 ms after the second acknowledgement. During that time the simulator uses under 250 ms of CPU, which pins down that the freeze is a timer and not a busy loop. Afterwards, answers come back quickly again, since there is only one freeze.

Hang-up after block 2: the host sees the hang-up within 3 s, whether it sends a third block or just waits. The simulator then exits 0, the `--link` symlink is gone, and exactly two blocks are saved. On the simulator side this relies on the grace period: it waits for the host to take the last answer, and input from the host counts as proof of that. Closing the master is what hangs up the device side.